The account settings window treats everyone who has logged in alike. Any user can see every account, add new ones, delete others and reset anyone's password without giving their own current one. Accounts now have a role (administrator or operator), and the window should respect it. Administrators manage all accounts. Operators see only their own account and can change only its password. Changing your own password should require your current password. The last administrator must not be deletable. While "admin" still has the build's default password, an administrator should be prompted to change it.

Right now the constructor remembers only `m_loggedInId`. `loadAccounts` lists every row in the manager table. `addAccount`, `changePassword` and `deleteAccount` run for anyone who opens the window. Add and change store `PasswordDigest(password)` directly. `refuseRemoval` knows about the last account and the logged-in account, but nothing about roles. There is no indication that "admin" may still carry the default password from the build settings.

The rest of the account layer is moving under this window. `LoggedInAccount` now carries a `role`, and `AccountStore` stores a strong hash via `PasswordHash` with an `AccountRole` on add. The store also exposes `passwordMatches`, needs `upgradeTable` for older registers, and reports `Removal::LastAdministrator`. `AdminHasDefaultPassword` in LoginCheck already serves the login window. So this window must take the role at construction, call `upgradeTable` before reading, and switch both add and change to the hash. If `PasswordHash` returns an empty string, I treat that as a failed operation and never store it.

For operators, I'd rather show the admin-only controls disabled, with a tooltip explaining why, than build a separate reduced dialog. One window keeps the layout and object names the tests rely on. The disabled state is only a hint, though. Each admin-only action also goes through a small `administratorOnly` check that shows the reason and returns false for an operator. The change button stays enabled for everyone, because an operator may change their own password. In `changePassword` I allow the action when the selected id equals `m_loggedInId`, and otherwise require an administrator. `loadAccounts` skips every row except the operator's own, so operators never see other names.

Changing the password of the logged-in account now asks for the present password in a new "原密码" box, checked with `passwordMatches`. On a mismatch the box is cleared and refocused. An administrator resetting someone else's password doesn't need it. The default-password note and its button appear only for administrators while `AdminHasDefaultPassword` holds. The button selects the first row named "admin". If that row is the logged-in account, it fills in the old password from `build::DefaultAdminPassword`, then focuses the new-password box. After a successful change I recompute whether the note should stay visible.

Edge cases to handle:
- `m_loggedInId` is empty when the session belongs to another register. An administrator from elsewhere changes passwords without the old one. An operator from elsewhere would see an empty list, which seems right.
- A converted register may hold "admin" twice. The offer picks the first such row, which is probably fine, since whichever row matches is what the login check used.
- Adding an account unchecks the administrator box afterwards.
- Deletion gets a new message for the last administrator.
- The dialog grows taller to fit the extra fields.

The header needs the new members, the forward declarations for `QCheckBox` and `QLabel`, and an updated class comment. Existing tests construct the window with a default `LoggedInAccount`, so their fixture should default to an administrator from another register. The tests should also confirm:
- an operator's list holds only their own row, and add and delete are refused;
- a wrong old password leaves the stored password unchanged;
- the role chosen on add is stored;
- the note's visibility follows the default-password state;
- removing the last administrator is refused.